After a restore writes files back onto a card, nothing checks that the card really holds what the backup held. Reading a file right after writing it usually comes from the page cache, not the card. A worn card could therefore go undetected. A restore should read every written file back from the device itself and compare it with the backup's checksums, so that bad writes get reported.

The file system abstraction offers Open, Read, Seek, Truncate, Sync and the stat calls, but it has no way to evict a file's pages from the page cache. Any read-back after a write would see the kernel's cached copy. I add a DropCache virtual to TFileSystem, which is posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Because it is virtual, fault-injecting file systems in tests can override it. posix_fadvise returns its error instead of setting errno, so the Linux version stores the return code in errno and returns -1, matching the other wrappers. DONTNEED only drops clean pages, so the file has to be fsynced first.

I wrap the sequence in a free function, ReadFromDevice, so callers don't repeat it. It opens the file with O_NOFOLLOW so a link at the end of the path is not followed, syncs it, drops its cache, then reads it in blocks through FileSystem() and hands each block to a callback. It retries on EINTR and returns 0 or the failing errno. The restore verification can then compute a CRC per file without holding the whole file in memory. Tests should cover a read error in the middle of a file through the installed fault file system, and check that the error is reported rather than a short file passing the check.